When a layout loads an armature file and the layout's load is then refused, the armature data is dropped, but the sprite sheets that file brought in should go too. Only the sheets that file was first to load should be released. A sheet that something else already held must stay in the cache with its frames intact. Otherwise a refused load leaves frames and textures behind that nothing owns, or strips frames from sheets other content still uses. This needs a regression test that pins the behaviour down.

The sprite-frame cache helper counts which files hold which sheet, and an earlier test already pins that two spellings of one path count as one sheet. A load made inside a LoadAllowance scope can be refused after the fact. That happens when a later draw on a kind, here BONES, asks for more than its budget, and the armature data from that scope should then be gone. It still needs a look whether the helper's record of sheets loaded during the scope is unwound on refusal, and whether that unwinding tells a sheet this file loaded first apart from one already held. The rollback probably has to hook the same refusal path that drops the armature data. It should release only the sheets whose first holder was the refused file. Releasing every sheet the file named would take frames away from other content.

For the test I disable the content decoder so the JSON is read plainly. I write two sheets, "held" and "fresh", and register "held" with the helper beforehand. Then I write an export whose single armature is "Sheets" and which lists both sheet images, and I add that file inside a scope named for a layout. Inside the scope I confirm that "fresh" is held, so the file really did load it. Then I draw one more than the BONES budget and expect the draw to fail.

After the scope closes, five things must hold. The armature data for "Sheets" is null. The helper no longer holds "fresh", and "fresh-frame" is gone from the cache. "held" is still held, and "held-frame" is still there. The test finishes by removing "held" so the fixture stays clean. The pairing of a kept sheet with a dropped one is the point of the test, since it catches both a rollback that does nothing and one that removes too much.